The serial port class and the port-presence check open and close file descriptors by hand. Every failure path and the destructor have to remember each close, which makes leaks easy to introduce. Ownership should close descriptors automatically, and only after the reader thread has stopped.

TComPort stores the device as a raw int, fd_, and the wake pipe as an int pair. The destructor closes all three after joining reader_. The constructor's flock failure path closes fd_ and sets it to -1 itself, and a failed pipe2 has to reset both pipe ends to -1. ComPortPresent also opens a descriptor and closes it right away. This works today, but each new early return is another close someone has to remember. I will switch to the existing base::UniqueFd from base/FileHandle.h, using Reset, Valid and Get, and keep the pipe as two separate owners, wakeRead_ and wakeWrite_. pipe2 fills a local array first, so neither owner is touched if it fails.

Ordering matters here. Members are destroyed only after the destructor body runs, so the body still wakes the reader through wakeWrite_ and joins it before any descriptor closes. I will note that next to the members. In ComPortPresent, errno is read after the temporary is destroyed. I need to check that UniqueFd does not call close on -1, or the errno value could be changed. Tests should cover three things: a flock failure leaves no descriptor open, destruction with a running reader returns cleanly, and ComPortPresent still reports a busy port as present.